The type 10 (run-length) TGA loader is harder to read than it should be. Its up-front check for a file too short to fill the image sits inline in the loader, with its own arithmetic, a measuring pass and a rewind, and it obscures the loader's plain shape: read the header, reject, allocate, decode. I want the loader to read as those steps, with the short-file check standing on its own and explaining itself. Behaviour must not change: the same files fail with the same messages, and no image is allocated for a file that is too short.

Today `loadCompressed` reads the info header and takes `pixelCount` as width times height. It then works out the shortest stream that could fill the image: all 128-pixel runs, each costing one header byte plus `TGA.BYTESPERPIXEL`. If `bytesLeft` knows the remaining size and it is smaller than that, the loader notes its position with `ftell`, decodes the packets through a `PacketReader` with `decodePackets<false>` (which stores nothing), and returns `fail` with any message it gets back. If that pass succeeds, the file must have grown while it was being measured, so it seeks back to the start position. Only after all this does it call `allocateImage` and decode for real with `decodePackets<true>`.

I want to move this check into a helper of its own that takes the pixel count. It should return the failure message, or null when the file is long enough, when its size is unknown (`left < 0`), or when the measuring pass succeeds. In that last case the helper seeks back, so the stream is where it was. Returning null-or-message matches what `decodePackets` already does, so the loader needs only one line for each check and keeps its early `fail` before allocation. I prefer this to a bool with an out-parameter, which would bring back the branching I am trying to remove. I also want the local name to be the same in both checks, so `problem` becomes `failure`. The arithmetic and all the conditions stay exactly as they are, with the test inverted into early returns.

Nothing else should need to change. Tests should pin down three things. A truncated type 10 file still fails with the same message, and nothing is allocated for it. A file long enough to fill the image still decodes the same pixels. A stream whose size cannot be found skips the measuring pass and goes straight to the real decode.